Shortening of large tool output has three gaps. A diff many times larger than the host's limit is still trimmed in full, even though the trimmed result cannot fit and only its head is shown before the map, so that work is wasted. Deciding whether a build or unknown command's diag summary reports problems depends on matching heading text, which is fragile. A long plain list of file paths from an unrecognised command gets only a generic trim. Huge diffs should stay fast, problem detection should be robust, and long path listings should come out grouped by directory.

Today `shorten` handles a build, and a command of no known kind, by calling `diag` and passing the resulting text to `lists_problems`. That function scans for lines that start with "== " and end with " error lines ==" or " failure lines ==". The decision therefore rests on the exact wording of headings that another module prints, and any change to that wording quietly breaks it. `diag_summary` returns a structured result with a kind and counts of errors and failures. I will add a small `problems` helper that returns the summary text only when the kind is `kSummary` and errors plus failures is nonzero, and returns nothing otherwise. Both call sites then read `if (auto summary = problems(...))`, and the "diag summary" label stays the same. `lists_problems` goes away.

For diffs, the current code runs `trim_text` over the whole text first and only afterwards checks whether it fits within `c.limit` after reserving `kCutReserveChars`. When it doesn't fit, the code falls through to the head-plus-map path. Hunks stay whole under trimming, so a diff many times the limit can never fit, and trimming all of it costs time in proportion to its size for nothing. I will add `kDiffWholeTrimFactor` (8). When the byte size exceeds that factor times the limit, the diff counts as huge. Only the prefix up to the last newline at or before that many bytes gets trimmed, and the fits-at-once branch is skipped. The comment records that the limit is compared in bytes here, not characters. I considered cutting at exactly `c.limit`, but a trimmed diff shrinks, so the head section probably needs more raw text than the limit. The factor leaves room for that while still bounding the work. The head and map code later uses `trimmed`. I still need to check that the map is built from the full `text` and not from `part`, so that every commit and file is still listed.

A huge diff must never take the "diff-aware trim" result, even if its trimmed prefix happens to be short. That is why the check uses `!huge &&` and does not rely on the length of the trimmed prefix. Cutting at a newline keeps the prefix from ending partway through a line.

For unknown kinds, once output is over `kPostLargeBytes` and `search_grouping` declines, I will try `fold_path_list` from the new `compress/path_list.h` before the plain trim. That new module is the other piece that still has to be written. When it recognises a path listing, the result is trimmed and labelled "paths folded by directory". It goes after search grouping so that grep-like output keeps its own handling.

Tests should cover these cases. A build log with errors and one with failures should each yield "diag summary", and a clean log should yield "progress folded". A diff just over eight times the limit should take the head-and-map path, and one under it that fits after trimming should still get "diff-aware trim". A large listing of paths from an unknown command should be folded by directory, and large output that is not a path list should still be trimmed plainly.